Scanning a recording for MZ files only takes the MZ model and an "extended decoding" switch. Every other tape setting the decoder needs has to come from somewhere else, probably the program-wide import/export settings. So the tape view, the benchmarks and tests cannot decode a recording with settings of their own without first changing that global state. They should be able to hand over one complete set of tape settings and get exactly that decoding, the same way Import WAV does it. Results would then no longer depend on whatever the global settings happen to hold.

Today TWAVSuche is built from an int model and a bool. It takes its passes from DurchgaengeFuer(pv_modell) and adds one more pass per polarity when extended decoding is on. It also sets m_erweiterung.an from the bool. DurchsucheAufnahme forwards the same two values. It then calls dekoder.Dekodiere with the passes, the block callback, the extension and the sinks, but with no settings at all. Whatever else the decoder depends on is therefore not supplied by the caller. The benchmark shows the cost of this: before it can produce bits it has to call SetzeImportExportImSpeicher to set the global state. This file also includes ProgrammEinstellungen.h, which should no longer be needed once the settings travel with the call.

I want one settings value to travel the whole way. TWAVSuche takes it, keeps a copy in m_einstellungen, and hands it out through an accessor so the decoder gets exactly what the search was built with. DurchsucheAufnahme takes the same value in place of the model and the bool. I could instead add more loose parameters next to the model and the bool, such as sample rate or the shortened format. But every caller would grow with each new setting, and the search and the decoder could disagree. Keeping the extension passes tied to the settings' erweitert field keeps the pass layout and the decoder's settings consistent. Since the decoder now receives the settings, I drop the separate assignment of m_erweiterung.an. Whether that field is still read anywhere needs a look in the decoder.

The search must store a copy, not a reference. Callers such as the live benchmark pass a braced temporary, and a reference to it would dangle while decoding runs. I make the constructor explicit so a settings value never turns into a search by accident. Fields a caller leaves out fall back to the struct's defaults. Whether those defaults match the old global defaults needs checking before results can be compared.

Other code has to follow. The header declarations change, and so do the decoder's Dekodiere and Starte, which gain a settings parameter. TBandaufzeichnung::Lies keeps its own copy for later decoding. It can call the static DurchgaengeFuer instead of building a throwaway search just to get the passes. The benchmark drops the global call. Tests should pin down three things. Decoding a generated tape with explicitly given settings, and no global state touched, finds the same files as before. Turning erweitert on adds exactly one extra pass per polarity. A search built from a temporary still hands the decoder valid settings.